When a flux record has no data for the site picked as the band flux (stored as -1 sfu), showing that record puts a negative band flux into the link budget. The budget then gets a flux it cannot take, and the Sun's result can come out non-finite. The flux should be held at zero instead, and the station panel should read "NA". Out-of-range fluxes in the stored file and in bulletins should also be refused rather than loaded.

Right now ShowRecord copies each entry into the flux table and sets SolarFlux from observatory[4]. ShowFluxList and SelectSite then use PickBandFlux or InterpolateFluxTable to pick SolarFluxAtFreq. Nothing keeps the -1 no-data mark away from the link parameters. So at 432 MHz, with entry 13 set to -1, the budget gets -1 sfu, and SunY for station A can probably come out non-finite. I plan to clamp both SolarFluxAtFreq and SolarFlux to 0 right after each of those three places sets them. The clamp uses a negated comparison so that NaN is caught as well. The other route, teaching every budget formula about -1, spreads the rule across the calculation.

A clamp alone would also hide real damage, so the reading side needs bounds too. Decode and AppendRecord should reject a stored flux below -1 or above a new upper limit, and WholeNumber in the bulletin reader should reject values outside -1 to 99999. The bulletin error message should then mention sfu and the -1 no-data mark. The test should pin three things: SolarFluxAtFreq equals 0, SunY for station A is finite, and the panel shows "NA".